In Arabic, the batch conversion's report lays some lines out left to right. A line that starts with a file path (skipped, stopped, not reached, or not converted) takes its direction from the path's Latin letters. In a failure line, the colon and the reason end up on the wrong side of the file name. The reason can be an Arabic sentence or the system's own English words, and it can mix with the path. Every line of the report should read right to left like the sentences around it, with the file and the reason each kept intact.

Today `TBatchReport::Text` builds file lines as two spaces plus the raw path, both in `Section` and in the loop over `NotReached`. Only the failure lines isolate the file, and only the file: `Isolated(f.File) + ": " + f.Reason`. So in a right-to-left language, a line that begins with a path has no strong Arabic letter before the path. A viewer that finds a line's direction from its first strong letter, looking into isolates as text documents do, lays the whole line out left to right. The reason sits bare next to the colon, so its own direction, Arabic or English, can pull neighbouring characters around.

I want one place that makes a file line: indent, isolate the path, then prefix the line with the right-to-left mark when the current language reads right to left. The mark goes on the whole line, not into `Isolated`, because the isolate has to keep the path's own direction. The prefixing belongs in the text module next to `Isolated`, as `InReadingDirection`, so other messages can use it later. It stays a no-op in left-to-right languages, which keeps the existing German cancelled-run expectation byte for byte. The reason also gets isolated, so an English system error inside an Arabic line stays one piece. `Section` should then take finished lines instead of files, so that both plain file lists and "file: reason" lines pass through it the same way. The `explained` lambda already builds lines, and it is used for `Failures`. It is probably used for `Notes` too, so that still needs a check.

A test in Arabic should fill every list: failures, notes, existing, stopped, and cancelled with not-reached files. It should then check the exact lines: mark, two spaces, the isolated path, and for explained lines ": " followed by the isolated reason. Every other line should start either with the mark or with an Arabic lead byte.